The playback engine currently starts with gapless playback turned on, so a song's last buffer loses its padding even when the player never asked for gapless. Gapless should stay off until the player turns it on explicitly. The tests also need to keep working under that default, and changing the fake module's announced sample rate mid-test should not mean re-running its whole configuration.

The engine initialises `gapless_` to true, so every engine behaves as gapless from birth. I am flipping that default to false, with a comment saying that a song's last buffer keeps its padding until the player says otherwise. The test fixture then has to opt in. `countGaplessReports` is the natural place for a `setGapless(true)` call, because the fixture's gapless tests go through it. The player-commands hand-over test needs the same opt-in. The ReplayGain test called `setGapless(false)` only to get around the old default, and that call is now redundant.

The format-change hand-over test copied the whole config, changed `sampleRate`, and called `configure` again. But `configure` also resets `offset`, `polls` and `closes` while the first song is still live, which is too broad. A `setSampleRate` on the fake, applied at the next `fakeStart` the way `setTotalBytes` is, changes only what the second song announces. So `fakeStart` has to copy the stored rate into the record, and `configure` has to seed it. The test should still show the first song playing out fully, 50000 bytes, before the stop.